When the serial device goes away partway through a command-line command, such as an unplugged adapter during Display Image, the output only says "No response!". That reads like a silent device. The output should also say that the port was lost and name which port, so the user knows to check the connection.

This test runs the command-line tool against a link that disappears during Display Image. It checks that the exit code is 1 and that the output matches a fixed pattern: the command line with its byte count, then "> No response!", and nothing after that. Nothing in that output tells a lost link apart from a device that simply did not answer. The session is gaining a way to see that the link is lost, through isLost and lossReason, and to note the loss per command. The tool should then report it.

The test should pin down the exact output. The "> Port lost: <name>" line comes directly after "> No response!" and is the last line. The byte count is still captured, so the later checks on it keep working. The exit code stays 1. The port name changes from run to run, so the pattern can no longer be a static regex. I build it for each run and escape the name with QRegularExpression::escape after decoding it with fromLocal8Bit, because a path can contain regex metacharacters.